The test helper that waits for a line on a host process's standard error is unreliable. It gives up after a fixed 30 seconds, which is too short for a loaded machine. It also keeps polling after the host has already exited. It should wait as long as the other host waits do, and stop as soon as the host has ended without writing the line.

Today stderr_shows polls stderr_text 300 times with a 100 ms sleep between polls, so it allows about 30 s. That is shorter than the other waits. Starting a web process and loading a page can take many seconds on a busy machine, so it should use the same limit as those waits, which is 60 s elsewhere (terminate now waits 60 s). It also ignores whether the host ended. A host that died without writing the line holds the test for the full 30 s and only then reports false. I will switch to a steady_clock deadline with a default of 60s, adjustable per call. I will check host.wait(0s) for an exit on each pass, which means the host parameter can no longer be const.

Order matters. I ask whether the host ended before I read stderr. That way, a line written just before the exit is still found on that pass, rather than the loop returning false on an exit it saw after reading. If the host has ended, or the deadline has passed, the function returns false without sleeping. A test should cover three cases: a host that writes the line and then exits counts as found, a host that exits without it returns promptly, and a host that is still running runs into the limit.